Pressing Stop on a running find should end only that find. Today, while the find's statement waits and the event loop turns, the user may click Connect in the compare window and refresh the target login's model list. The compare window's work is then treated as part of the stopped run, and its statements can be cut off too, so its list comes back short or wrong. Work started from another window during that wait must run to completion. A second run started there must end only on its own Stop. The find must still stop.

Today a statement executed inside a run turns the event loop while the embedded engine steps it. The stop flag that the run registers with `watchStop` is checked during that turning, and a set flag ends the statement with `StatementStopped`. The existing test covers this for a connection with a command timeout. It also covers the rule that a stop flag counts only while its run is active. It does not cover what happens to code that the loop dispatches during the turn, and it does not cover a connection whose command timeout is 0.

The compare-window scenario shows the gap. The user presses Stop, and in the same turn clicks Connect in another window. The handlers run on the same stack, inside the find's run. Whatever asks "is a stop requested?" therefore probably answers yes for them as well. Their statements on the target connection are interrupted, and the model list in the target login does not come out whole. The fix belongs in the run bookkeeping, probably behind `ActiveRun.h`. While a run's statement turns the loop, what the loop dispatches must see no active run, so `RunStopRequested()` reads false there. A `RunGuard` opened inside that turn must be a run of its own, watching only its own flag. When the turn returns, the outer run becomes current again and its Stop is honoured.

I considered a simpler approach: ignore stop flags entirely during the turn and check them only afterwards. It would make the outside work run. But it would also deafen a nested run to its own Stop, and the test should show that a nested run is stopped when its own flag is set at its own statement's turn. Saving the current-run context and clearing it around the dispatch is the cleaner shape. It matches how the user sees it: the click belongs to another window, not to the find.

Edge cases follow from this. A Stop that is pressed during the last turn, after the engine has finished stepping, must still be seen before the run carries on with its rows. So the loop should turn once before the statement starts and once after it ends. I want a test that records the order through `SetStatementObserver` and a `TurnCounter`. It should check that the statement appears once and that the recorded order starts and ends with a turn. The same watching must apply to a connection with `setCommandTimeout(0)`. If the watching were tied to the timeout machinery, such a connection would never be stopped. So I add a case that expects `StatementStopped` with fewer `SlowLike` calls than `kPairCount`.

The main test drives a slow `LIKE` on the source connection inside a run. At the first turn after the function has been called, it sets the run's stop flag and asserts that `RunStopRequested()` is false inside the turn. It then runs the target query outside any run, inside a fresh `RunGuard`, and inside that guard with its own flag pressed by a nested `TurnCounter`. After that it asserts that `RunStopRequested()` is true again. The expected outcome is that the first two queries run, the third is stopped, and the outer statement still throws `StatementStopped`.

Beyond this file, the find test needs a companion. It presses `cmdStop`, then connects the compare window against a target server with many filler tables, so that its model read is long enough to turn the loop. It expects the model list to be the target model only, with no errors or boxes. The find itself should end stopped, with its buttons reset. The helper `ServerWithMoreTables` supports it.